Several document test files each carry their own copy of the same helpers. They define an `Actie` enum (close, export, print), a `bronLayouts()` path built from `ORV_SOURCE_DIR`, and a preview answerer that counts previews, records copies and then exports or prints. These copies can drift apart. The tests should share one definition of each helper so that a fix lands in one place and the tests behave the same.

In this test file, the anonymous namespace defines `Actie` and `bronLayouts()`. The fixture's `preview(actie, pdf)` installs a `report::Report::setPreviewRunner` lambda. That lambda increments `previews` and stores `d.copies()` in `kopieen`. It sets a print handler that always returns true and an export handler that calls `report::writePdf` to `pdf`. It then calls `exportPdf()` or `print()` depending on the action. The same code is duplicated in at least one sibling test, and a third repeats only `bronLayouts()`. I am moving these into a shared test-support header under `orv::testhulp`, next to `OrderAdministratie` and `rij`, and pulling them in with using-declarations.

The runner captures `this` only to update the fixture's counters. The shared helper therefore takes `previews` and `kopieen` by reference, which keeps `preview()` a one-line forwarder and leaves every call site unchanged. Replacing the fixture with a base class would also work, but it would couple the tests more tightly than this needs. The tests depend on `Sluiten` doing nothing, so the shared version must keep that. It must also keep the handler order, installing both handlers before triggering an action. The existing tests should pass unchanged, which pins down the preview counts, copy counts and exported PDFs.